"Save AVG as Kurvo..." in the TS page's popup does nothing when there is no main time series, or when no shown channel pair is named "Strain". The user gets no feedback and is left guessing. The item should say what is missing instead of silently returning.

Right now OnSaveAvgKurvo returns at once if the document has no m_pTS. It also returns after gathering the plotted channel pairs when that list is empty, so P == 0. Neither path tells the user anything. That is confusing because the panel still draws strain curves whatever the channels are named, yet the Kurvo table only works from named pairs. For the missing series I'll use the existing MainSeriesOrSay check on m_pTS.get(). It probably reports "No main time series" and returns false, which keeps that message the same across the view. For the empty pair list I'll show a new kNoStrainPair text through plat::AfxMessageBox with MB_OK | MB_ICONEXCLAMATION before returning. The constant is public on CTSView so the test can compare against it exactly. The later checks for channel, data and time pointers stay silent as before.

The test opens the TS page in the running frame and right-clicks it. It then picks ID_TS_SAVEAVG from the popup under a scripted UI, once with no series and once with a series whose channels lack "Strain". Each case must produce exactly one message with the expected text, and no save dialog must appear.